The editor widget's sources mix two formatting styles. Pointer and reference declarators sit against the variable name ("QPainter &painter", "const TLineRec *rec") in some places, while other code binds them to the type. Short switch cases are also spread over two lines each. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. The painting code, the keyboard handling, the widget header and the paint tests should all use one style: the declarator attached to the type, and one-line case labels where the body is a single return. Behaviour must not change.

The painting code writes every reference and pointer with the symbol next to the name. That includes the code-page table accessor, the Inverse helper, the EffectFore and EffectBack lookups, and the PaintGutter, ExpandRecord, PaintRow, DrawGlyphs, PaintText, PaintMarks and PaintCaret signatures. The const_cast in the effect helpers and the range-for over model_.RangeMarks() follow the same pattern. The Colour function maps system colours to palette roles in a switch. Each case puts its single return on its own line, so a six-entry mapping plus a default takes fourteen lines and reads worse than it needs to.

This is a whitespace-only pass. I want the declarator bound to the type ("QPainter& painter", "const TSM_Effect& e", "QChar* out"). Short cases whose body is one return should sit on the same line as their label. The keyboard file's ShiftExtends switch gets the same treatment. Its fall-through labels for VK_LEFT, VK_UP and VK_RIGHT stay stacked, and only VK_DOWN and default gain inline returns.

I could hand-edit only the lines I touch when I next change these files, but that keeps the mixed style alive for a long time. Reformatting whole files in one go, separate from any logic change, keeps blame readable: one formatting change that reviewers can skim, rather than formatting mixed into functional reviews. If a formatter configuration exists, it should be updated to pin this style down so the drift does not return. Whether the project has one still needs a look.

Edge cases are mostly about not breaking meaning. Continuation lines need no re-aligning, since moving the symbol leaves the opening line's length unchanged. Examples are the second parameter line of PaintRow and the ternary in PaintGutter that picks between the wrap glyph and the mark list image. In multi-declarator lines, "T* a, b" would mislead readers, and I should check none exist. In the header, the TLineDrawData struct has a const QString& member and the OnDrawLine and OnDrawMark std::function signatures. Those change only in spacing, so hosts that assign lambdas keep compiling. The comment alignment after the Text member may need a glance.

The same pass covers the header declaring TCustomCodeMemo, the keyboard and event source, and the paint tests. The tests get the same treatment: the Settings() references, the OnDrawLine and OnDrawMark lambdas, the probe loops, and the row table's const char* name. No identifiers, values or control flow change. Colour still returns the same palette role for each system colour, and the default branch still yields WindowText.

No new test is needed, since behaviour is untouched. The existing paint tests are the check: comment colouring, host-drawn lines and marks, the twice-the-scale comparison, touching only changed records, and gutter width limits. Those plus a clean build should show the reformat is inert. A formatter check in CI, if one exists or is added, is what would pin the style itself.